Tip placement is slow because every tip inverts arc length on its own, and the placement code is to solve these in batches. Those batched queries must use exactly the same arc-length resolution as the shape's length and point queries, so that cached tables are shared and every tip lands where it does today, bit for bit.

Right now the resolution of 500 lives in an anonymous namespace in this file as kArcResolution. It is used by K_Shape::GetSegmentLength, through CRV_SFromT, and by EvaluateAtSValue, through CRV_EvaluatePointFromS. Both store the table they get back in the per-segment slot. The placement code is about to prepare tables with CRV_PrepareTable and then solve tips in groups with CRV_EvaluatePointsFromS, and it needs that same number. According to the crv header, a table made at another resolution is rebuilt. If the two sites disagreed, each would throw away the other's cached table, and the batched locations could differ from the single-query ones.

Copying the literal 500 into the placement file would work today but could drift apart later. So I move it into the header beside Kp_StrokeTipLocsAndParams as one shared constexpr with the same value, and both calls here switch to it. The value and the behaviour, including the catch(long) in GetSegmentLength, stay as they are. The tests should check that batched points equal single queries exactly and that a prepared table is kept rather than rebuilt.